The system-file fuzzer no longer agrees with the loader. The loader now accepts files that hold numbers past a double's range and reports a schema problem for them. The harness parses the raw text itself, so it flags such accepted input as "not JSON". When it rebuilds the sandboxed file, it leaves the input unchanged and outside the sandbox. It also writes files back in its own format, not the loader's. The harness still depends on the separate server-file header and on the server's set of plug-in devices. It should follow the current model and loader.

Today the harness reads the fuzzed text with nlohmann's parser, always with comments ignored. It does this in three places. `Sandboxed` parses the text, points every file path into the sandbox, and writes the result back with `root.dump()`. `ApiCase` parses the text, sets the clock to simulated, and also writes with `root.dump()`. `LLVMFuzzerTestOneInput` checks accepted text twice, first with a SAX pass that counts depth and then with a full parse. The full parse feeds `systemFileText` to check that the written-back file stays in proportion.

The loader now reads numbers that overflow a double as marked texts. A test for this expects `1e400` in `nominalRate` to produce "devices[0].nominalRate: expected a number". Plain nlohmann probably rejects a literal like that outright. So text the loader accepts, or rejects only with a schema message, fails the harness's own parse. The accepted-path check would then report "accepted text is not JSON", which is a false finding. In `Sandboxed`, a discarded parse returns the original text unchanged. Any overflowing number would therefore let the other members keep their real paths instead of sandbox ones, and that defeats the point of the sandbox. The fix is for every parse in the harness to go through `simaudio::markOverflowingNumbers` first. In the main entry point I compute the marked text once and use it for both the SAX pass and the full parse.

When writing a file back, `root.dump()` would emit the marker form as an ordinary string. The loader would then see a text where it expects a number, and its message would change. It is better to write with `simaudio::systemFileText(root, text.size())`, which the proportion check already uses. That function is the loader's own writer and presumably turns marked numbers back into numbers. This keeps the sandboxed file and the API-case file faithful to what the fuzzer produced, and it keeps the written size bounded relative to the input. I could have un-marked the numbers inside the harness, but that would duplicate loader logic the harness is meant to check, not copy.

The depth pre-check in `Sandboxed` still runs on the raw text. Marking probably does not change nesting, since a number becomes a single scalar either way, so the refusal point stays the same. I still need to confirm that marking never turns text that fails the raw SAX pass into text that succeeds.

The second change concerns hosted devices in `ApiCase`. The lambda currently asks whether `model.server->plugInDevices` contains the ID. The model's `ServerConfig` now holds only the plug-in folder, plug-in storage, clock, players and the service restart. So I find hosted devices by scanning `model.devices` for a record with that ID and a non-empty `plugIn`. The scan is linear per lookup, which is fine for fuzz-sized device lists. It also no longer depends on `model.server` being present. The `ServerFile.h` include goes away, because everything the harness uses now comes from `SystemFile.h` and the model.

For tests, a seed whose number is past a double's range must not trip "accepted text is not JSON". It must still be sandboxed, with its paths rewritten, and the rewritten file must produce the same schema problem as the original. A seed with a plug-in folder should still map the first entry naming the driver to the driver's device and the rest to none. The existing proportion bound, `8 * text.size() + 4096`, should keep holding now that the written files come from `systemFileText`.